The Qt dialog provider still does not supply several dialogs that the document commands ask for. These are parameter selection, bearing ratio, Htp, probability analysis, region, heading, properties, and the logo-file and parameter-file choosers. In the Qt build those menu commands cannot show their dialogs. They should open real Qt dialogs, return the user's edits, and report a cancel so the document stays unchanged.

The Qt dialogs class overrides the export dialogs, clear aperture and the save-file chooser. Its sections for parameter selection, tolerances, bearing ratio, Htp and probability are empty, and so are the sections for region, axes, heading and properties. The document commands reach these through `Dialogs()`: `ParameterSelection`, `BearingRatio`, `Htp`, `ChooseLogoFile`, `Heading` and `ChooseParameterFile`. So the Qt class needs matching overrides with the interface's signatures. `ChooseLogoFile` takes the current path. `ChooseParameterFile` takes a proposed name. Both return an optional string, where empty means cancel. `Properties` takes const data and returns nothing, because it only displays. The bool dialogs return false on cancel, and the callers then leave the document untouched.

I'm declaring each override in the header section it belongs to. Where a dialog has its own source file (ParamSelectDlg, BearingRatioSheet, HtpSheet, ProbabilityDlg), I'm tagging it with that file, the way the export dialogs are tagged. The logo and parameter choosers sit next to `ChooseSaveFile`, and I'm dropping that line's file tag. The probability dialog, `CProbabilityDlg`, is a new class, and it includes the Qt dialogs header. The other definitions still need writing or checking. Tests should pin three things: each command opens its dialog and writes the accepted values back; a cancel leaves the document's fields as they were; and the file choosers start from the current or proposed path.